The Options > Appearance > Taskbar menu item no longer does anything useful. Every window now keeps clear of the desktop panels on its own. Yet the item still toggles a setting and nags about a 100% form size. Please drop the option while still reading and writing the existing preferences file unchanged.

Right now Form_Load calls TaskbarResize after setup, and a checkable Taskbar action under Appearance runs mnuTaskbar_Click. That handler calls toggleTaskbarSetting. It refuses with a message box unless FormSizePercent is 100, flips TaskbarSetting, saves prefs and resizes through taskbarResize. taskbarResize only acts at 100% and fits the window to the work area or to the screen. Its own test already notes that even with the option off the window stays clear of the panel, so the toggle is now meaningless. I'll remove the handler, the resize method, the QAction member, its menu creation and connect, and the helper functions and their declarations. The field TaskbarSetting stays in Preferences with a comment, because the prefs file layout still carries it.

I also need to check that Form_Load still sizes the window correctly without the extra resize step. The load-time scaling probably covers it, but I haven't confirmed that. Tests for the toggle and for taskbarResize go away. The menu-tree test must drop "&Taskbar" from Appearance.